There is no way to see what the labels will look like on the sheets before a real run, and a real run writes files beside the log and marks QSOs. A newcomer who wants to check the layout first has to commit to the run. What is wanted is a Preview button on the main window. It draws the labels the run would make onto the chosen label sheet and shows them in the label preview. Nothing beside the log changes and nothing is marked. Saving a PDF from that preview should propose a place beside the log.

Today runEnded handles every run the same way. It opens any documents the run produced. For drawn runs that were not stopped, it calls showPreview, which builds a LabelPreview from the summary's labels. The PDF path comes from the first entry of summary->pdfs, or is empty. Then the ending messages are shown, and the summary is folded into the preview when one is open. A preview run started by the new command does no PDF output, works on scratch copies of the log and SWL files, and turns marking off. So pdfs would be empty, the summary box would report a run the user never asked for, and the scratch folder would be left behind.

I am giving showPreview the PDF path as a parameter. The preview command records where the PDF belongs: drawnLabelsPath of the log's base, held in m_previewPdf. A non-empty m_previewScratch is the flag that separates a preview run from a real one. In runEnded I check it early. I remove the scratch folder with a non-throwing remove_all and clear the flag. If the outcome is Done and the summary has labels, I show the preview with m_previewPdf. Otherwise I show only the non-summary ending messages, so failures still surface but no "run made N labels" box appears. I also reset m_runStock and return before the normal handling. Real runs keep their old behaviour, passing the front of pdfs explicitly.

A test should check these things. Previewing without a sheet gives the needs-sheet message. With a sheet, the preview has the expected page count. The log directory holds only the original files afterwards. No "-preview-" folder remains under the temporary root. Save PDF proposes, and writes, the file beside the log.